Snapshots of real Windows drives can nest folders deeper than the readers accept today, because long paths reach up to 32,767 characters. Snapshots that deep should load and compare instead of failing, without the reader overflowing a thread's stack.

The readers refuse nesting beyond MAX_SNAPSHOT_DEPTH, which is 4096, and the binary decoder's get_dirs calls itself once per level. I am raising the limit to 16384, roughly the deepest a folder can lie under the longest Windows path. At that depth, one native frame per level probably no longer fits on every thread's stack. So get_dirs keeps an explicit vector holding the folders each open list still has to give. When a list runs out, it reads the enclosing folder's files and closes that folder. The depth check moves into open_list, at depth plus the number of open lists.

The tree is now built through open_folder, add_file and close_folder, so this test builds its chain that way. That probably also avoids deeply nested SnapDir values, whose building and tearing down would recurse. The test still writes a chain exactly MAX_SNAPSHOT_DEPTH deep with a changed file at the bottom, and checks that worker threads compare it. The deep_snapshot helper changes the same way, and the body-size bound in the hostile-counts test rises to 450,000.